The X11 and Windows floor programs each carry their own copy of the command-line parsing for [WIDTH HEIGHT [CELLS]], including the number reader and the cell limit. The two copies can drift apart, so the programs might come to accept different arguments. Both should accept exactly the same command line, with the same bounds, from a single place. Each keeps its own reaction to bad usage.

Today this X11 floor program sets defaults of DEFAULT_WIDTH, DEFAULT_HEIGHT and FLOOR_CELLS. It rejects any argument count other than 1, 3 or 4. It parses width and height with a local ReadNumber bounded to 0..1<<15, and cells bounded to 0..MAX_CELLS (100000). The Windows program holds an almost identical ReadNumber and MAX_CELLS and the same checks written as one condition. The only real difference is the outcome: here a bad command line goes to Usage(), while there it returns EXIT_BAD_USAGE. I want one parser, FloorReadArguments, placed with FloorDrawFrame in the shared floor_draw code. It returns a bool and writes only the values it is given, so each caller keeps its own defaults (this one 640×576, Windows 0×0) and its own failure path.

The shared code needs stdlib.h for strtol. MAX_CELLS and ReadNumber move out of both programs. One edge case matters: a failed parse can partly write width before height fails. That is harmless because both callers bail out. A test should pin down that argc of 2 fails. It should also check that trailing junk or a value above 1<<15 or 100000 is rejected, that 0 0 passes, and that omitted CELLS keeps the caller's value.